Running a batch across several threads scales poorly. Every line resolves the same catalog table, type keys and marks, and each of those copies bumps a reference count that all the worker threads share. The cores then spend their time fighting over those counters' cache lines instead of doing the work. Batch throughput should keep rising with the thread count. Copying a catalog table pointer, a type key, the first mark or the catalog path inside a worker should not touch a count that other threads are also updating.

Today `TableOf` stores the result of `CheckedTable(path)` straight into the snapshot entry. Every lookup copies that `shared_ptr`, so every thread in a batch increments and decrements the one control block owned by the table. `TypeKey` keeps a static map of `QString`s built with `fromUtf8`, and handing one back copies its implicitly shared data, which is another count every thread touches. `FirstMark` returns the table row's `QString` by copy, which also shares the row's count. The batch runner passes the same `catalogPath` to every `RunLine`. All of these are atomic operations on a few shared cache lines, hit once per line per thread.

For the table, I keep the same object but give the entry its own owner. I wrap the original `shared_ptr` in a `make_shared` holder and use the aliasing constructor so that `entry.table` points at the table while counting the holder. Lookups then touch the holder's count, which belongs to the snapshot entry rather than to every thread. This probably pays off because snapshot entries are per thread, and that is worth checking. I considered handing out raw references, but that would change the lifetime rules for callers. For `FirstMark` I build a fresh `QString` from `constData()` and `size()`, which gives a deep copy. For `TypeKey` I keep static `std::u16string` storage and build the keys with `QString::fromRawData`. Raw-data strings carry no shared heap count when copied, and the storage outlives every use. The texts vector must be fully built before the map, and it is never resized afterwards. The runner needs the matching per-thread copy of the path.

A test should pin down that `TypeKey`, `FirstMark` and `TableOf` still return the same values as before, including an empty `FirstMark` when no rows match and the error text for a bad table. It should also run a batch on several threads and check that the output matches a single-threaded run.